Several places (tuned-programme lookup, traffic-flag updates, the PSN iterator's Enter and GetProgramme) resolve "PSN 0" to a data set's first programme. Each repeats the same emptiness and 1..253 range checks with the same error logging. That logic should live in one place so it cannot drift between callers.

Right now, wherever a request for PSN 0 means "the first programme in the data set", the caller gets GetFirstProgramme() or list.front() itself. It then logs "PSN %d in DSN %d not found" with 0 when the list is empty, and logs "Bad PSN %d in DSN %d" when the PSN falls outside kFirstPSN..kLastPSN. The four copies are nearly identical. They differ only in how they obtain the DSN as an int and the first programme. I want the data set itself to answer the question, since it owns both the list and m_dsn. So I'm giving CRDSDataSet a const method that returns the validated first programme, or null after logging. The header comment should describe the 1..253 contract.

Each caller then reduces to a null check. Enter only needs a yes or no, so it can ignore the pointer. GetProgramme returns the result directly. The data set's source file needs the logging header. The messages and argument order must stay exactly as they are now.

A test should pin these down for PSN 0:
- an empty data set gives null and the "not found" message;
- a first programme with PSN 0 or 254 gives null and the "Bad PSN" message;
- a first programme with PSN 1 or 253 is returned.